The caption-fit test only looks at the main window at its base size. The main window's pages stretch when it is enlarged, so a caption that is clipped or overlaps another only after a resize goes unnoticed. One case is the plot channel's meter panel on the dynamics page, which stays at a fixed left while the plot widens. The test should also check the main window and its page variants at a larger size, in both languages.

Today the CaptionFit test shows fmMain, then for each language walks the main window and every dialog under a plain "en" or "zh" tag, and walks the page variants once at the end. Nothing sets the window size, so only the base layout is checked. I want to walk the main window twice, at 1118x720 and at 1380x960. Before each walk I call SetBounds and processEvents so the layout settles, and I move WalkVariants into that loop so the variants get both sizes too. Afterwards I restore 1118x720 so the dialogs and the next language start from the base size. Dialogs do not stretch, so they stay a single pass under the bare language tag.

The findings for the main window now carry a language of the form "en 1380x960". IsAllowed compares the language exactly, so an allow-list entry for "en" would stop matching. I am switching that comparison to startsWith, so an entry for one language covers both sizes. The "*" wildcard still matches everything. The grown size should expose the dynamics meter panel: Stretch moves the channel panels but leaves plLevel where it is. So that side also has to shift plLevel by dw from its base left. The test then pins that every caption shows whole and apart at both sizes.